When a trailing session ends, it tidies up by cancelling every reduce-only stop on the pair that has the same side and quantity as the stop it keeps. That can also remove stops the session never placed, such as a stop the user set by hand at the same size. It also cancels nothing at all when no stop is found at the kept price. The cleanup should remove only the stops this session itself placed for the current position. It must leave everything else on the book untouched.

Today `cancel_others(keep)` lists the open orders and looks for a reduce-only `Stop` whose `stopPx` equals `keep`. If there is none it returns empty. Otherwise it cancels every other reduce-only stop that shares the kept order's `side` and `orderQty`. The identity test is just "looks like ours": any stop with the same shape gets cancelled, whoever placed it. The rule also ties the cleanup to finding the kept order in a fresh listing.

I'd rather the venue be told exactly what to cancel. The venue interface becomes `cancel_stops(prices, side)`. Side 1 means a long, so we look for `Sell` stops; -1 means a short and `Buy` stops. The function cancels reduce-only `Stop` orders on that side whose `stopPx` is one of `prices`. It returns the prices of the stops it asked the venue to cancel. With empty `prices` it returns at once and makes no HTTP request. `TrailSession` has to supply the list. It records each price a request confirmed in `placed_`, once per price. It clears `placed_` when a new position starts guarding, so stops from an earlier position aren't claimed. `placed()` and `side()` expose that list and the side. Matching prices with `std::find` uses exact double equality. That should hold if the venue echoes back the price we sent, but it is worth a look. `LiveVenue`'s header, the abstract `Venue`, and `FakeVenue` in the tests all need the new signature. The caller that ends the session still needs a look too: it should pass `placed()` minus the kept price, plus `side()`.

The test should step the price through four levels and assert that `placed()` holds four prices. It removes 8930 from that list. A short's side should then cancel nothing. The session's real side should cancel something, leaving only 8930 on the book with the position unchanged.